The simulator reports only blocked counts, attempts and per-pair counts for each batch. What goes on inside a batch cannot be watched. The wanted outcome is that a run can optionally observe its batches and have the observations summed for the reports, so that behaviour can be diagnosed without ad hoc instrumentation.

Today a BatchRecord carries blocked, attempts and the pairs vector. That is everything a lane hands back per batch. The Lane holds the record limit the memory budget allows, the progress stream and the batch counter, and has nowhere to keep observation state. I want the observation to live with the lane that runs the batches, not in some global. Lanes probably work independently under threads, so a per-lane Observer avoids sharing. Each batch's Observations then ride home in its BatchRecord, and the Run sums them into its own Observations when the reports ask for it. A plain observe flag on the Lane keeps the cost away when nobody asks.

The flag defaults to false, so existing runs should record the same as before. I still need to check that an Observations left in a record is empty or cheap when observe is off. The new sim/observer.h must define Observer and Observations. The batch loop must feed the observer and move its result into the record, and the Run's merge has to add them up. A test should pin down two things. A non-observing run's totals stay the same. Observations summed over batches match a single-lane count regardless of thread count.